The menu bar label measures its words and figures from scratch at every redraw, and each text is measured twice per render: once to size the image and once to place it. That is wasted work on a label that redraws constantly. Redraws should reuse measured widths while still producing exactly the same images as before.

Today TabularText takes a bool, keepLayouts, which either caches QStaticText layouts or caches nothing. renderStatusImage builds a fresh TabularText each call, and statusLabelWidth builds yet another, so every width is computed again. Caching whole layouts for the panel label would be wrong: that mode is meant for a TabularText that lives as long as its widget, and the label's figures keep changing. What fits is a middle mode that remembers only widths and still draws at every redraw. A second bool would be awkward, so I replace the flag with an enum (nothing, widths, layouts). Then DetailTable's constructor and setLocale, and the other widget callers, must pass Keep::layouts where they passed true.

width() looks up the widths cache only in widths mode; otherwise it calls the old code, now named measure(). The cache is cleared once it grows past 512 entries, so changing figures can't pile up. A small renderer object holds one TabularText and rebuilds it when the font changes. Tests should pin that its images match renderStatusImage, including after a change of font or locale.